Decoding a holding-register image currently means handing over raw reply bytes and a length, then re-parsing the byte count and byte pairs. Decoding should instead take the register words the read already produced, so that frame parsing stays in one place.

Right now decodeRegisterImage takes a pointer into the reply and an accepted length without the CRC. It returns an empty image below three bytes. It reads the byte count at reply[2] and takes the minimum of announced words, words actually present and kRegisterImageSlots. Then it assembles each big-endian word itself. That duplicates framing knowledge the master already has, and the CLI has to compute r.length - 2 to call it. Because the transaction result now carries r.words, the decoder should take a std::vector<quint16> and only map words to slots.

The new contract is simple. Words beyond the fifty slots are ignored, and slots beyond the supplied words stay 0. I bound the loop by min(words.size(), image.size()) and reuse wordToValue. The header needs <vector>. CliLink::readImage passes r.words, and the GUI read path probably needs the same switch. Tests should pin three cases: an empty vector gives an all-zero image, more than fifty words are truncated, and a short vector leaves the trailing slots at zero, with sign extension through wordToValue intact.